The command-line progress bar gets its caption from a text field that the rule controls fill in. It only draws when the engine's indicator pushes a value and a maximum into it. Listing and naming are now moving to a plain progress-reporting interface that is separate from the GUI controls. The terminal display should take those reports directly, and each line should say what is happening: the stage with its done and total counts, or the stage and the current item when no total is known yet.

Today TerminalProgress is built around a TextField label and acts like a GUI indicator. displayWindow reads value_, maximum_ and indeterminate_, and writes the bar followed by label_.stringValue(). The caption text depends on whatever RuleControls and makeReplacementNames put into progressLine. The rename job is dropping RuleControls and calling a listing that takes a sink, and the engine's parseItems now sends WorkProgress reports to a ProgressSink. So the terminal display needs to consume those reports itself, and the label constructor argument goes away.

I'll replace displayWindow with progress(const WorkProgress&) and write the caption from a small switch on WorkStage: Listing, "Naming row", Renaming, Undoing. The redraw throttle stays at redrawIntervalMs. The "always draw the final frame" test changes from value_ < maximum_ to a last flag, which is true when total > 0 and done >= total. When total <= 0 there is no bar; I print the stage and report.item, since the listing of a path reports an item before it knows any count. Otherwise the fraction is clamped to 1.0, so an overshoot still fills the bar exactly, and the caption reads "<stage> <done> of <total>". The switch returns an empty string after the cases so that a future stage added without text gets empty text instead of falling off the end of the function.

The callers need updating too: runRename builds TerminalProgress(quiet) and hands it to RenameJob, and listRows calls finish() after listing. The header's declaration and base class have to match, and that still needs a check. Tests should cover three things: a report with no total prints the stage and item with no bar, a done == total report draws even inside the throttle window, and done > total shows 100%.